Several screen test suites each repeat the same scaffolding on their own. They build a forced-failure exception and trigger by hand and drop it again afterwards. They query the audit log for one title. They loop over a data set's rows to find a row or to collect its field text. The copies drift apart, and each new test has to copy them again. The shared test base should offer these helpers once, so that tests stay short and behave the same way.

Right now the test base gives FieldText for a single row, RowsSeenByOthers, ByOther and AuditRows, among others. The TstTngProg and TstTngMov suites each write their own loops over RecordCount to find the row whose Ordem, Codigo or Fase matches. They build lists of joined field values. Each runs its own SELECT TIPO, TEXTO FROM LOG WHERE TITULO = ... ORDER BY ID. For failure tests they CREATE EXCEPTION E_PROG or E_MOV, CREATE TRIGGER, and later DROP TRIGGER, committing each step. The duplication is the whole problem.

I'll add FailWhen(table, event, condition) with a default of 1=1, plus StopFailing, and LogLines(title) on the database test case. On the screen test case I'll add FieldTexts(dataSet, fields), which returns every row's pipe-joined text, and an inline RowWhere, which is just indexOf over FieldTexts and gives -1 when nothing matches. Building RowWhere on FieldTexts keeps one definition of what a row "reads". I use a single fixed trigger name, so only one forced failure exists at a time. FailWhen therefore drops any existing T_TESTE first. It also uses CREATE OR ALTER EXCEPTION so that calling it twice doesn't fail on an exception that already exists. The event and condition go into the SQL as they are, so callers must quote literals themselves, as with 'A''B'.

Then I'll switch both suites to the helpers. In TstTngMov, the concatenated "01PREPARACAOS07:30" expectation becomes pipe-separated. The tests should show that calling FailWhen after an earlier one doesn't error. They should also show that StopFailing lets the retry write normally, and that RowWhere returns -1 when no row matches.